Dashwick currently just stands frozen when the player leaves him alone. He should come alive when nothing is happening. While things are quiet he should now and then play one of his idle animations, either a look around or a longer wait pose. After a long stretch with no input he should turn, step by step, to face the viewer and play his front-facing idle. When the player acts again, a running idle should ease back to the start pose instead of snapping. An idle whose animation is missing must simply not start. The behaviour needs tests.

Right now the hero's animators cover things like head movement, but nothing drives his body while the player is idle. The actor can load a model and show a frame for a facing. There is no piece that keeps track of how long it has been quiet, chooses an idle, steps through its frames, or handles an interruption. I am putting that logic into its own small class, DashwickIdleBody, next to the head animator. It keeps its own frame list and clock and is handed the actor, the facing and a RandomSource on every update. Keeping it separate from the actor means I can drive it with made-up timestamps in a test, without a game loop.

The timing is simple. A step happens only when more than kIdleStep (59) milliseconds have passed, so a 60 ms tick always advances one step. While the quiet is under kLongQuiet (30000 ms), each step draws a number below 1000. A draw of 0 or 1 starts the look idle, and 2 or 3 starts the wait idle. Once the quiet reaches 30000 the hero either turns or, if he already faces kViewerFacing (4), starts the front idle. Turning changes the facing by one per step and shows frame 0 of each facing on the way. When he reaches 4 he loads the front idle, and if that fails everything resets. Calling update with enabled false resets as well. The comparisons use signed differences, so a paused clock cannot cause a wrap-around.

The frame lists are built rather than read from a table. The look idle runs 0..15, sways 16..19..15 twice, then returns 14..0, which makes 47 frames. The wait idle runs 0..11, holds frame 12 for 10 to 100 steps in multiples of ten chosen at random, then returns 11..0. The front idle is just 0..12. I considered loading frame sequences from the resource, but only the animation itself is there. The ordering belongs to the behaviour, so building it in code keeps it next to the rules that cut it short.

An interruption follows these rules. If the hero is turning, interact resets him at once. If an idle is playing, the list is replaced by a countdown from the current frame to 0. The one exception is the front idle once it is past frame 5, which plays to its end. interact also restarts the quiet, and a second interact while already winding down does nothing. Edge cases to keep in mind: the position can run past the end of the list, so current falls back to 0, and start fails cleanly when actor.loadIdle has no animation for that facing and kind.

Outside this class, the actor needs loadIdle and idleId. The hero's per-frame update will probably need to call update and interact and use pause during menus. That wiring still needs a look where the hero is ticked.

The tests use a fixture with model 0 and an action file holding animations 109, 132 and 134. They pin down several things. The turn goes exactly at 30000 ms from 7 through 6 and 5 to 4, then loads 109 with 13 frames, and disabling returns the state to kIdle. Interrupting the front idle after 4 steps gives 4..0, while after 9 steps it keeps 0..12. The look list is 47 frames with the doubled sway and ends on 0. The wait hold is a multiple of ten between 10 and 100 and is bracketed by frame 12 and then 11. Starting a look at facing 0 fails because animation 120 does not exist.